When input devices are reopened, the already-running periodic input sampler keeps running while the joystick table it reads is being cleared and rebuilt. It can then read half-rebuilt joystick state. The old sampler should be stopped before any device state is touched, and the paused state should stay as it was.

Today input_open_devices fills key names, marks every input_joysticks entry as not open, reopens devices, loads binds and publishes settings. Only after all that does it check input_timer and stop the old sampler. The sampler callback fires every INPUT_INTERVAL_MS, and it probably reads the joystick table. So for the whole rebuild, a live timer can sample entries that are closed, half-filled or being reassigned. The guard against running two samplers is right, but it comes too late.

My fix is to move that guard to the top of the function, ahead of input_fill_key_names and the joystick loop. I'll keep the trick of saving g_input_paused around input_stop_timer, because stopping apparently changes that flag. Resetting input_timer_calls and starting the new timer stay at the end. The first open, when no timer exists, behaves as before. A test should reopen devices while a sampler is running, check that no callback runs during the rebuild, check that only one timer is active afterwards, and check that the paused state is unchanged.